The stage one road tests end with the program dropping back to the title. They expect this because stage 2's scene had no event and gave up on itself. Now stage 2 has a real event. After the map demo's save the program stays in stage 2 and plays it, so the whole-road tests, the new-game road and the nightmare road, wait for a title that never comes. The road should end once stage 2 is actually in play. Slot 0 should be read there, and the scene order should end on the stage rather than the title.

Today the fixture's `backToTheTitle` waits for `cSceneStage::kSceneId` with a 1500-frame bound. It then waits for `cSceneStartup::kTitleSceneId` within 600 frames, lets two frames pass and reads slot 0 into `mFinal`. The assertions assume the same ending. `expectTheWholeRoadsScenes` expects eight tops in order ending with the title, and it checks that the last trace entry is the title. The failure message on a missing `mFinal` says slot 0 reads back "at the title". All of this rests on stage 2's scene having no event and giving up to the title. With `cEvent02` now built on `cEventStageLoop`, that no longer happens, so the title wait would simply run out.

I'd rather not just drop the title wait and read slot 0 as soon as the stage scene is on top. That point is too early to say much. The stage scene's arrival only shows the scene switch happened, not that stage 2 loaded and started. So after the scene wait I poll with `mRoad.waitUntil`. The condition is that `cStageRoad::stageEventAs<cEvent02>()` is non-null and its `getPhase()` equals `cEvent02::kPhasePlay`, bounded at 1500 frames. The null check matters. For the first frames the stage's event may not exist yet, or the top event may not be a `cEvent02` at all, and the cast helper probably returns null then. Waiting for the play phase, not the start phase, makes sure any opening of stage 2 has run and the game is live. Then, as before, two frames pass and slot 0 is read.

I rename the step to `intoStageTwo`, because the old name would now lie, and update both callers. One is the new-game road after `walkOffToTheMapDemo`. The other is the nightmare road after `untilTheMapDemo`. Both use the same step, so both now end in stage 2. The whole-road test's name changes to say it ends "IntoStageTwo" rather than "AndBackToTheTitle". The header comment's summary of the road changes too: it now ends with stage 2 in play.

The scene expectation drops the final title. It becomes title, save select, auto save, stage, map demo, auto save, stage. The last trace entry must now be `cSceneStage::kSceneId`. Checking the last entry keeps the test honest: if the program still fell back to the title after reaching play, the `inOrder` check alone would pass and miss it. The assert message on `mFinal` now says it reads back in stage 2. The saved-file checks stay as they are: stage 1 cleared, stage 2 reached, current stage 2. The save they test is the map demo's, which comes before this point. Still, I should make sure that stage 2 starting doesn't write slot 0 again in a way that changes these bits. `kWholeRoadLimit` also needs a look. The road now runs up to 1500 frames of play-phase wait in place of the 600-frame title wait, and the limit may need raising if the measured run gets near it.

Including `game/event/cEvent02.h` is needed for the type and the phase constant. I also tidy two lambda/call formattings the formatter would rewrite anyway, with no change in behaviour.

What the tests should pin down is that the road no longer passes through a second title, and that it reaches stage 2's play phase within the bound. Slot 0, read from inside stage 2, must still show the stage 1 clear and the stage 2 arrival for both game types. Stage 2's own road is covered separately, starting from its own save, so this fixture only has to prove the hand-off into it.